The console's "who" view asks a process-wide host watch which user is the sysop candidate. The metrics route and the trace setup also lean on global singletons. This makes the console hard to test with its own watch and ties it to one global instance. The console should show what a watch handed to it has seen, and the "who" view should use that same watch.

Right now channelJson marks a channel as the candidate when the line is on, the candidate name is not empty, and the user matches the candidate ignoring case. It gets that candidate by calling hostWatch() twice, which is the global accessor. whoJson loops over the channels and passes only the calls and the console facts, so nothing in this path can use a watch other than the global one. The program is moving to a model where it owns a HostWatch and a MetricsTally, and host events are fanned out to them, so the global accessor no longer makes sense here. I'll give channelJson and whoJson a const HostWatch& parameter and read candidate() from it, and keep the matching rule exactly as it is.

The other approach the code suggests is to leave these functions on the global and only swap the global's contents. I won't do that, because tests would then share state with each other. Other places need the same treatment: the header declaration of whoJson; BoardConsole, which has to hold watch_ and pass it to both whoJson and reportJson; Mounted and consoleRoute, which must accept the watch; and the test fixture, which will own a board::HostWatch. A test should feed events into its own watch to set a candidate, then check that the who view marks only a signed-on user whose name matches that candidate, regardless of case, and marks nobody when the candidate is empty.